The faint ("light") i-dot in the dot analysis pictures comes out wrong. Today each light dot is a grainy, speckled dab, a little longer than it is wide, with an uneven, wobbly edge and one dark speck standing out from its tone. It looks like paper noise, not like a pen that barely touched the paper. The wanted look is a small round dot, about two thirds the width and height of a firmly set dot. It should be an even film of light grey with a firm edge, and only a shade darker where the tip first touched. The test and the picture description should say the same.

The test `lightDotsAreFaintButThere` pins down the grainy look in several places. It requires an elongation of at least 1.2, so the dab is longer than it is wide. At 2x it requires the light dot to be at least 80% as tall as the ordinary dot, and its darkest speck to sit 18 or more tones below its median. It also requires neighbouring pixels at or below 216 to differ by 15 or more on average over at least 20 pairs. Each of those forces speckle and stretch. A renderer that draws the dot I want would fail them. The fringe check and the upper elongation bound of 1.5 still fit the new look, so I keep them.

The rendering side goes with this. The grain-based thin-ink helper and the uneven oval outline are what produce the speckle and the wobbly dab, so they go. The light dot is probably drawn as a smaller, smoothly filled dot. The picture description for that row also has to change: a dot about two thirds the ordinary size, an even light grey, a firm edge, and a shade darker at one end.

For size, measuring only height misses the point. I switch to a bounding box over pixels darker than 230 in each picture, so I get both width and height. The light dot's area must be at most 60% of the ordinary dot's and at least a quarter of it. At 2x, where a pixel is fine enough to tell, each of the width and height must be at most 80% of the plain dot's. At both sizes each must be at least half. I use `lightArea` and `plainArea` in that check, so I still need to confirm they are computed earlier in the test for the spread of ink I mean.

For tone, I take the body of the mark to be the pixels inked on all four sides, where inked means a coverage of at least 0.15. That leaves out the antialiased rim, so the edge cannot pass for speckle. The median body tone must lie between 90 and 180: plainly ink, and plainly paler than full ink. No body pixel may sit more than 30 tones darker or 45 tones paler than that median. At 2x, neighbouring pairs whose surroundings are also inked must differ by 8 or less on average, over at least 6 pairs. To rule out a flat stamped disc, the darker tenth of the body must stand at least 10 tones off the paler tenth.

There are edge cases in the loop bounds. The scan runs y from 1 to one short of 72 times the scale. For x it starts at `(stemX - 8) * scale` and stops one short of the right edge, so the neighbour reads at x+1, y-1 and y+1 stay inside the scanned band, while the read at x+2 reaches one pixel past its right edge. The read at x-1 dips one pixel left of the band. That should still fall inside the picture, but it deserves a look. At 1x the dot is only a few pixels across, so the body may be tiny. I ask for at least 2 body pixels there, against 12 at 2x, and keep the smoothness and gradient checks to 2x only.

Failure messages should report both dots' sizes and the body's range and median tone. Then a failing run shows at once whether the dot is too big, too dark, speckled or flat. The comment above the test changes to the new description of the dot.